When a user starts a logger operation while another one is still running, or when the connection to the logger drops because the device hangs up or the adapter is pulled, the app has no proper Japanese message for it. The user needs clear text telling them to wait and retry, or to check the device and cable and reconnect.

kMessageStrings maps numeric IDs to Japanese UI text. The 25xx rows describe input constraints, and the table currently stops at 2545. Nothing there covers two runtime situations: a second logger operation requested while one is in progress, and the link to the logger being lost. I'm adding two IDs, 2546 and 2547, right after 2545. That keeps them out of the item-name block starting at 3000, whose indexes are shared with the file. The text uses the same \r\n line breaks other dialogs probably rely on. A short comment explains why the two entries exist.

The code that reports "busy" or "disconnected" still needs to refer to these IDs, so I'll check those callers separately. A test should look up 2546 and 2547 and check they return exactly this text. It should also check that no existing ID is duplicated or shifted.